In the shared installation, learners' history lives in a sticky group folder. If a writer crashes and leaves its SQLite rollback journal behind, only that learner can delete it, so every other learner's history writes fail. Another learner of the group needs to be able to recover and keep recording.

Right now the SQLite connection uses the default rollback journal. Each write transaction creates the history.sqlite-journal file and deletes it when the transaction ends. In a sticky directory only the file's owner may delete it, so a journal left by one learner's crash blocks everyone else. Loosening the folder's sticky bit is not my call, and neither is having each writer retry or remove stale files. What I'll do instead is have the writable SQLite connection in Connection set PRAGMA journal_mode = TRUNCATE right after opening. The journal then stays, emptied, between transactions. SQLite gives it the database file's group and mode, so any learner in the group can roll it back and empty it. Read-only and non-SQLite connections stay as they are, and a failing pragma should leave m_open false.

The test writes one choice through a HistoryWriter and then closes it. It checks that the journal still exists, that it is zero bytes, and that its permissions equal the database's. Last, a HistoryReader must still open the database and find exactly one game.